The client-timeout test that checks a stalled connection gets closed can pass without testing anything. If the exporter has not accepted the connection yet, the descriptor count already looks back to normal. The test should first confirm the connection is open, then check that it closes.

Right now the test sends forty pipelined GET /metrics requests on the stalled connection. It then polls descriptorsOf(pid) until the count drops to at most before, or until the 20s deadline runs out. The problem is that the exporter may not have accepted the socket at that moment. The count is then already at or below before, so the loop exits at once and the EXPECT_LE passes without the timeout ever being exercised. The check is vacuous whenever acceptance is slow.

I'll add a short first phase. It polls every 5ms, up to 2s, until the count rises above before, and then the existing close-wait loop runs. I bound this wait instead of asserting that the count rises. Start-up may still hold a descriptor of its own when before is taken, as the existing comment says. If that descriptor is released just as the connection is accepted, the count might never go above before, and a hard assertion would be flaky. With the cap, the worst case is the old behaviour after 2s. What the test pins down is that the connection is later no longer counted.